When a COM port cannot be opened, or opens but the device never answers, the POSIX port diagnosis is always written in English, even when the run is in French. The advice should come in the run's language, so a French-speaking user can act on it.

Today DiagnosePort takes the port number, the system error and the diagnosis roots, and it returns English lines only. The caller, PosixSystemServices::PortAdvice, has no language to pass along either. SystemServices::PortAdvice is going to carry a language, and the Windows-side AdapterAdvice gets the same parameter. So the POSIX diagnosis has to accept a language too, one of kFrench or kEnglish from platform/words.h, which this header then includes.

I give the new parameter a default of kEnglish instead of adding a second overload. That way existing callers and tests that pass nothing keep getting English. PortAdvice forwards its language explicitly. The text for each case (file not found, access denied, a port that opened but never answered) needs a French version in the implementation, and I still need to check every branch there. Tests should pin down that one diagnosis in each language gives the expected lines and that calling without a language gives English.